The sources of the main window have drifted out of the project's formatting style. Some lines run well past the column limit, includes are not in sorted order inside their blocks, wrapped arguments and initializer lists break in uneven places, and one switch statement is laid out differently from the rest. Whenever someone runs the formatter on a file for an unrelated fix, this noise shows up in the review. The goal is for this file, and its neighbours in the same area, to match the configured style exactly, with no change in behaviour. After that, later diffs should only show real edits.

The main-window file builds its actions, toolbar and layout, filters key and focus events, and rescues and merges lexicons. All of that works. The trouble is only the layout of the source. Several statements sit on one long line: the three `connect` calls for `mnuImportMemory`, `mnuExportMemory` and `actSearchMemory`, the `for` loop that enables those actions only when `setup_.memoryFile` is non-empty, the `FreeNameIn` retry loop, and the rescue message built from `U(...)` fragments. Other statements are wrapped by hand at points the formatter would not choose. Examples are the `TFixedHeightDelegate` construction and the `ownShortcuts_` list, which is wrapped into ragged rows.

The includes show it too. `TypedSpan.h` sits between `MemoryLink.h` and `PaneStore.h`, and `<unistd.h>` sits ahead of `<QToolBar>` in the same block, so neither block is sorted. The `FocusIn` and `default` cases in `eventFilter` are spread over several lines, while the configured style puts short case labels on one line. The sibling files have the same problems: the memory search dialog, the explain pane, the memory import/export commands and the shutdown tests. They go through the same pass, so the whole area ends up consistent at once.

I run the project's formatter over these files rather than fixing the worst lines by hand. A hand pass would leave its own idiosyncrasies and would probably be undone by the next automated run. Letting the tool decide means the `ownShortcuts_` initializer comes out aligned in columns, long string concatenations break after a `+`, and call arguments move to a continuation line. Whatever the tool produces is by definition what it will produce again, so later edits stay small.

The edge cases are about meaning, not looks. Reordering includes is only harmless if every header stands on its own. Moving `TypedSpan.h` later and `<unistd.h>` after the Qt toolbar headers should be fine, but I still need to confirm it still compiles in that order. Rewrapping must not change how any expression is evaluated. The concatenation in the rescue message keeps its ternary and operand order. The `MergeRescuedEntries` loop over the data folder still applies the same `startsWith("mydict-")` and `endsWith(".txt")` test, just split across lines. In `eventFilter`, the one-line `FocusIn` case must still call `reTargetEnter` inside `Guard` and return false. The `default` case must still break out of the switch to reach `QMainWindow::eventFilter`. Comments stay where they were; in the explain pane only the spacing before the trailing comments changes.

Nothing else in the code has to follow along. No identifiers, signatures or strings change, and the Chinese message texts stay byte-for-byte the same, so no callers or translations are affected. The test file in this set is only reformatted. Its expectations, such as the message about `/old/kept.qbs` not being found, are untouched.

No new test is needed, because there is no behaviour to pin down. What matters is that the build stays clean and every existing test, including the shutdown tests, passes unchanged. A formatter check in dry-run mode over these files should then report no differences, which confirms the sources are stable under the tool.